At a larger desktop font, such as 125 % scaling, or with an ordinary port name, text gets cut off. The serial port window keeps a fixed width, so a long status line like "Communication Port opened.（…,9600，None）" is clipped in its status panel. A message box is only as wide as its body text, so a longer title such as "Tarvenix of ultrasonic flaw detector" gets shortened in the title bar next to the window buttons. Both texts should show in full at the default font and at a quarter larger, because operators need to read the port state and what each dialog is asking.

Right now the port window works out its fixed width in refreshPorts only. It takes the largest of kClientWidth, the current width, and the longest port entry plus the "BaudRate:" label plus a margin. The status text is not part of that. showOpened and showClosed set the panel's text and tooltip directly and never resize. So when the port has a typed name and no list entries widen the window, the opened text overflows the panel. This is worse at a bigger font. Message boxes are built in one run helper that only sets the default button. QMessageBox sizes itself to its body, and the title bar then elides a longer title.

For the port window, I'll keep what the entries need in a member and move the width decision into one place that also measures the status text. showOpened and showClosed will both go through that path, so every status change refits the window. I'll cap the result at 9/10 of the screen's available width, so a very long path cannot push the window off screen, but never go below kClientWidth. One side effect is that the closed state now gets a tooltip too, which is harmless. An alternative would be eliding or wrapping the label, but the point is to show the text whole.

For message boxes, the box has no direct hook for a minimum width that survives its own layout pass. The reliable way is to add a fixed-height spacer spanning the bottom row of its grid layout, sized from the title's advance in the "QMdiSubWindowTitleBar" font plus room for the icon and buttons. That room grows with the point size, so it holds at 125 %. If the layout is not a QGridLayout, I'll leave the box alone. I'll make this helper public so other places that build their own QMessageBox can call it too; those places still need a look.

The test should run the check at scales of 1.0 and 1.25 of the application font. It opens a port typed through a symlink with a normal-length temp name, with no device entries. It then asserts that the status panel's contents width, less a small allowance, is at least the text's advance. Next it drives askYesNo through a modal script, records the box's width and answers No. That width should be at least the title's advance in the title-bar font plus 100. Afterwards the test restores the font and removes the link.